Scripts cannot create pads through the editor's API: PcbApi_CreateObject with kind code 2 returns 0, unlike tracks, text or fills. Pads should be creatable like other objects, carrying the editor's defaults, while codes that name no kind must still be refused.

Today PcbApi_CreateObject returns 0 for kind code 2, and the defaults test pins that refusal with the note that pads are not made by this editor. Once pad creation works, that assertion breaks. More importantly, it is the test's only check that a kind code other than 0 is rejected. The fix belongs in the creation path. A pad probably has to be built from the editor's current defaults and given an object ID like the other kinds. I still need to check how the kind dispatch rejects pads, and whether any other code lists pads as unsupported.

To keep rejection covered, I will use code 23. Codes 23 to 25 name no kind, so 23 sits in a gap between valid codes rather than past the end. That shows unknown codes are rejected by lookup and not only by a range check. The test should keep checking that 23 and 0 return 0. A test should also show that creating a pad returns a real handle carrying the editor's defaults.